The prompts the worker sends to the operator pass their answers back through out-parameters. The coin-cassette question fills in an integer in which 0 means cancel. The answer should come back as the prompt's return value: a plain yes/no, with no answer meaning no. This keeps callers clear and stops a missing or mis-set answer from being misread.

Right now `OperationRunner::SendOperacion` creates `accion = 0` before a cassette withdrawal. If `eventos_.OnAskCaseteCoins` is set, the handler gets that value by reference, and the operation fails with "Operación cancelada" when the value is still 0. Because the answer is an integer that has to be written back, a handler that forgets to write it cancels the operation without any sign of why. The intended meaning of the other values is never stated, beyond the fact that the window layer writes 1 for yes. The same pattern shows up in the tipo-retirada and usuario/password callbacks. I change them all to the same style so that each prompt returns its answer.

I change `OnAskCaseteCoins` to return `bool`. The check becomes a single condition: if the callback is missing or it returns false, the operation fails with the same message. The default behaviour still cancels. The callback structs, the Qt window handlers and the tests all need to match the new signature. Tests should confirm three cases. With no handler, the operation cancels. A handler returning false also cancels. A handler returning true continues past the question.